The float row sink warms the pages of its picture on a few background threads so the converter does not stall on the kernel clearing fresh memory. That logic lives only inside the sink, but the 8-bit JPEG decode path writing a whole packed bitmap has the same problem: it faults its pages in one by one between rows, and that slows the decode. We want the page-warming behaviour shared, so both paths get it. The float sink must behave exactly as it does now, and the JPEG path should gain it for whole bitmaps.

Today FloatRowSink has a private startPrefault that takes the float buffer, rounds it to page boundaries, and skips buffers under 64 MB. It then starts up to kPrefaultThreads (three) threads, sized to half the CPUs the affinity mask allows. Each thread takes 8 MB chunks in turn (chunk i goes to thread i mod n) and calls madvise with MADV_POPULATE_WRITE, stopping on a failure or when stopPrefault_ is set. stopPrefault sets the flag, joins the threads and clears the vector. The threads never touch the contents, so they never race the rows. The whole mechanism is tied to the sink's own members, so the JPEG decoder cannot reuse it.

The JPEG decoder's whole-bitmap case, with no ring, no linear sink and no CMYK, fills res.bitmap.pixels top to bottom. It has the same fresh-memory cost. So I will move the mechanism into a small class of its own, PagesAhead, with start(data, bytes) and stop(). It is non-copyable and stops itself on destruction. The sink keeps its startPrefault and stopPrefault names as one-line forwarders, and its vector and atomic flag become a single pagesAhead_ member. The comment in the sink shrinks to why the float picture needs this. The chunking rationale moves next to the implementation. Another option was a free function returning the threads, but an owning object that joins in its destructor is safer: a sink or a decode that unwinds early cannot leave threads writing into freed memory.

Edge cases I need to handle. start should call stop first, so a second start never leaks threads. It should reject a null pointer and keep the 64 MB threshold. Without MADV_POPULATE_WRITE it must be a no-op that still compiles with unused parameters. When thread creation fails with a system_error, it should keep whatever threads it has. In decodeJPEG the setjmp error path longjmps past normal scope exit, so the error handler must call pagesAhead.stop() explicitly, just as it calls forwarder.finish(). The normal path stops it after the last row, before jpeg_finish_decompress. PagesAhead is declared alongside the other locals before setjmp, so its state survives the jump.

Everything else in the sink has to stay as it was: flags_, plan_, data_ and the convert template. The constant moves inside the new file as kMaxThreads, with the same value of three. The header documents the 64 MB floor and the limit of at most three threads, up to half the usable processors. The new source file has to be added to the build, which I still need to check.

Tests should pin down these points. A buffer under 64 MB starts no threads. stop is idempotent and safe before any start. Destroying a started PagesAhead joins cleanly. A decode that fails partway through still stops the threads. Large float and 8-bit JPEG decodes should produce pixel-identical output with the warming running, because it must never change the contents.